The progress text shown while putting a file onto the phone over P2K is a hard-coded Russian string, so it stays in Russian whatever language the user has chosen. It should go through the program's translation layer like other user-facing messages, so non-Russian users see it localized.

In P2KPut, before writing the file, the shell progress text is built by concatenating the literal "Запись " with the phone path and "...". That literal never passes through any translation, so it always shows in Russian. The same kind of literal in the P2K mode switch, datebook reader/writer and file listing is being routed through Tr at the same time, and this put path should match them. I wrap only the translatable word, Tr("Запись "), and leave phonePath and the "..." suffix untranslated. The path is data, and the ellipsis carries no language.

This needs the include for base/Translate.h here. Tr returns something that concatenates with std::string here, so the expression type probably stays the same. The error strings built from phonePath and s.files.Failure() stay as they are. A test should pin down that the progress text during a put comes from the translation lookup and still ends with the phone path and "...".